Every OK/Cancel dialog repeats the same code: set the OK and Cancel button glyphs, map Escape and Return to those buttons, and copy the chosen file name into the edit box after browsing. The copies no longer match, since some wrap the Return handler in the error guard and some do not. The dialogs should all behave the same way.

In Tflashins, createControls puts glyph 0 on SpeedButton2 and glyph 1 on SpeedButton3, but only when buttonGlyphs() returns an image list. onKeyDown clears keyCode for Escape and calls SpeedButton3Click directly. For Return it clears keyCode and runs SpeedButton2Click through guarded(). SpeedButton1Click sets OpenDialog1's initialDir, and if execute() succeeds it copies fileName into Edit1. Other dialogs carry the same blocks with drift. Tmarquee calls its OK handler on Return without any guard, and Tinstbl routes both keys through runHandler. Fixing each copy by hand would let them drift apart again, so I move the behaviour into one place. setOkCancelGlyphs takes the OK and Cancel buttons. okCancelKeys takes the key code plus an OK action and a Cancel action. FileChooser gains executeInto, which fills an edit.

The shared versions have to keep the current edge cases. Glyphs are skipped when there is no image list. Only Escape and Return set keyCode to zero, and other keys pass through unchanged. A cancelled file dialog leaves the edit's text alone. The shift argument is still ignored. I also need to decide whether the Cancel path is guarded. Tests should pin these cases: Return runs the OK action and zeroes the key, Escape runs Cancel, other keys are left as they are, and executeInto changes the edit only when a file is chosen.